The publish window only offers SFTP and FTPS. Many people host their pages on a WebDAV share or in an object storage bucket (S3-style), and they cannot publish to those at all today. The "Übertragung" choice should also offer WebDAV and object storage. For each way, the window should ask only for what that way needs, using the words that way uses. WebDAV wants an address in place of server and port. Object storage wants an endpoint, a bucket, a region, an access key and a secret key. Missing fields should be reported clearly.

The header declares the window's controls for publishing and fetching. The login part has Label1/Edit1 for the server, Label2/Edit2 for the port, Label3/Edit3 for the user, Label4/Edit4 for the password, a key file row, and Label6/Edit6 for the server folder. The fetch-only fields currently take the names Label13/Edit9 for the start page and Label14/Edit10 for the local folder. A private ShowKeyFile(bool running) shows the key file only for SFTP and only while nothing runs. That is the only place where the form changes with the chosen way.

Two new ways need new inputs: a bucket and a region. I want to put them where they fit visually. The bucket goes on the port's row, since the port means nothing when the address carries it. The region goes on the key file's row, since object storage has no key file. I will declare the bucket as Label13/Edit9 right after the port, and the region as Label14/Edit10 after the key file button. The fetch fields move on to Label15/Edit11 and Label16/Edit12. I could have left the fetch names alone and given the new fields Label15/16, but numbering in order of placement keeps the names readable. It does mean every use of Edit9 and Edit10 in the fetch code must move to Edit11 and Edit12, along with the object names created in CreateFetchControls. I still need to search the rest of the form for any leftover use, such as StartFetching and the settings saving.

ShowKeyFile turns into ShowWayFields(bool running). It shows and hides port versus bucket and key file versus region. It also relabels fields: "Server" becomes "Adresse" for WebDAV and "Endpunkt" for object storage, "Benutzer" becomes "Zugangsschlüssel", "Kennwort" becomes "Geheimer Schlüssel", and the folder becomes "Präfix". The constructor should call it once, so the first layout matches the default way. The combo box change handler should call it too.

ReadLogin needs matching checks. For the address-based ways the port is not read from Edit2 but comes from a default. The address itself is kept so the keyring can find the login. Bucket and region are required for storage. Since only SFTP can use keys, every way except SFTP requires a password. For the same reason, the host trust callback should treat everything that is not SFTP as a certificate prompt. The wording table also needs entries for the new faults, such as a missing https, a bad address, no WebDAV server, a refused access key and a missing bucket.

Tests should cover a few cases. Switching the way shows the right fields with the right labels, and the key file stays hidden while a run is going on. ReadLogin for WebDAV ignores whatever is in the port field. For storage, an empty bucket or region names the right field. An empty secret key is refused for every way except SFTP. Fetching still reads the start page and the local folder from the renamed fields.